In the column definition dialog, the grid's header captions are drawn in bold, and the columns have fixed widths set in twips. When the font is larger or the style adds wider header margins, some captions get clipped. The dialog is also a fixed width, so the rightmost column can end up cut off or hidden behind the scroll bar. Every caption should show whole, and every column should fit inside the grid without being cut off at the right edge.

Today the dialog gives each column of m_fd the width from kFdColumns, sets a bold header stylesheet, and later places the grid in a dialog whose width is a constant 9700 twips. Nothing compares those twip widths with what the header actually needs. So on a bigger font, or a style with larger PM_HeaderMargin, the bold captions are truncated. Because the grid is only width − 240 twips wide, widening any column pushes the last one past the viewport. I'll keep the kFdColumns widths as minimums and only grow a column when the header's sectionSizeHint, converted with GridWidget::pixelsToTwips, is larger. The bold comes from a stylesheet, so I need to call ensurePolished on the header first, or the hint may be measured with the unbolded font. I'd rather grow columns than shrink the font or elide captions, since the captions are the column names the user reads.

Then in placeWidgets I'll compute the width from the actual column widths, plus twice the frame width and the scroll bar extent, keeping 9700 as the minimum and adding the same 240-twip margin the grid geometry subtracts. The buttons are placed from the left, so they stay where they are. A test should check each header section is at least the bold caption's advance plus twice the header margin, and that the viewport is at least the header's full length.